Every piece of project state on the document is a public data member, so any code, including tests, can read or overwrite anything. This makes it hard to see which changes go through the document's own operations and which bypass them. The state should be grouped into named parts that outside code can read but not write. Writes that deliberately bypass the document's operations, such as test setup and undo snapshots, should go through one visible, searchable route. The processing test helpers must keep working under this rule and still compare exactly the same values as before.

These helpers treat the document as a bag of public fields. `ReadGenerated` clears and fills `m_aFiles`, sets `m_strCurrentFile` before each `ReadSurveyFile`, copies `m_strSurveyTime` into the new file's `m_strCreated`, and sets `m_bNoData` from `m_aDataPoints`. `KeepEveryNthAp` rebuilds `m_aAPs`. `ProcessingDifferences` reads dozens of members off two const documents, and `TickCoverageAps` walks `m_aAPs` before calling `SetTickedAps`. Once `CPlotraDoc` privately inherits its parts (`SurveyInput`, `ApSet`, `FrameGeometry`, `DisplaySettings`, `CoverageGrids` and the rest), none of these member accesses compile.

I want to split reads from writes rather than open the parts up again. Reads go through the const part accessors: `Survey()`, `Aps()`, `Frame()`, `Display()` and `Coverage()`. Writes go through the `Edit` struct, which the document befriends, so every bypassing write is spelled `Edit::Part(doc)` and is easy to grep. I could have made the test a friend or added public setters for each field. A friend quietly gives the test everything. Setters would multiply the API for values only tests and the undo memento touch. The workspace test and `EditMemento` go the same way, and the memento's `DOC` macro now takes the part name as well, so all three callers use one pattern.

Each field has to be mapped to its part correctly; the compiler will catch most slips.
- Survey: the files, current file, survey time, data points and no-data flag.
- Aps: `m_aAPs` and `m_aApNotes`.
- Coverage: the mean RSSI/SNR, slope, intercept and shadow std.
- Frame: the grid and frame origins and spans, and the resolutions.
- Display: `m_bDataLoaded` and `m_nAlpha`.

`ProcessingDifferences` takes const references, so it doubles as a check that every read there works through a const accessor without needing the edit route.

In `ReadGenerated` the order matters. The file record is pushed before the read, and the current file name is set before `ReadSurveyFile`, which presumably tags the read points with it. The created time is copied from the survey part only after the read, and `back()` is safe because the push always comes first. Calling `Edit::Survey(doc)` several times in a row should be harmless, since it probably just returns a reference to the same part. `KeepEveryNthAp` builds its vector from a read-only view and assigns it in one write, which keeps the stride logic unchanged. `TickCoverageAps` only reads and then goes through the real entry point `SetTickedAps`, so it needs no edit access at all. The strict `> kMinCoveragePoints` comparison stays as it is.

While I'm here I'll wrap the two long `d.I` calls and the `ticked.push_back` so they fit the line length. I'll also add the `model/EditAccess.h` include. The header's new `SetFrame` and `RememberKmlPath` suggest some former direct writes in production code now have entry points. Which of those matter for processing still needs a look, but this file doesn't use them.

The behaviour to pin down is that the comparator reports the same differences as before. Two documents processed the same way should yield an empty list, and a deliberate change to an AP set or a frame value should still show up under its old label. I also want the existing demo and generated-survey tests to pass unchanged, since the refactor is meant to move no values. A useful compile-time guard is that nothing in these helpers can write through a const accessor.